The UI test that sends all 144 titles still claims that no "設定完了" box appears. That is not what the program does. The acknowledgements that arrive during the run raise no box, but the last title's acknowledgement comes after the run has ended and shows a single "Success" box. The test should expect exactly one such box, not zero and not one per title. Separately, reading the text of dialog controls in the program under test is unreliable from the test process. Control checks such as the blank percent need to read the control's real contents.

Today the SetAll test ends by asserting that `FindProcessWindow(Pid(), L"#32770", L"設定完了")` is null. That encodes a wrong model of the run. The in-run acknowledgements are quiet, but the reply to the final title lands once the run has already ended, and the program then shows its one "Success" box. A null check cannot express "exactly one". It finds a single window or none, so it would not catch a box raised per acknowledgement. I want a count instead. A small enumerator can walk `EnumWindows` and keep windows that belong to the pid, are visible, and match the class name and caption exactly with `wcscmp`, and the test can then assert the count is 1. I'll also assert `AcknowledgementShown()`. That helper probably already exists in the fixture, but I still need to check that it matches this box.

The caption comparison inside the enumerator can stay on `GetWindowTextW`, because a top-level caption is readable from another process. Control text is different. `TextOf` currently uses `GetWindowTextW` on child controls of a dialog in the other process, and there it does not ask the control for its text. I'll switch it to an explicit `WM_GETTEXT` with the same 256-character buffer, so checks like `IDC_TITLE_PERCENT` reading `"  "` see what the control actually holds. The enumerator's buffers are 64 wide characters, which is plenty for "#32770" and "設定完了". Adding `<cwchar>` covers `wcscmp`.

Visibility matters for the count, because a hidden or half-destroyed dialog should not inflate it. Timing is an edge case too. If the box comes up asynchronously after the last tick, the count could be read too early, so I need to confirm the test has waited for the run to finish before counting. Everything else the test pins stays as it is: the blank percent, progress position 0, and an enabled Cancel.